Today the chord lookup searches the base and drives the view in the same pass: it tells the view about a missing tablature on every non-matching line, and it strums as it goes. Nothing can ask "what would this lookup find?" without a window or a fake view. I want the search to produce a plain answer, namely the failure message and the matching lines in file order. That answer can then be tested directly. Putting it on screen and strumming should happen as a separate step, and the window should behave as it does now.

Right now scanChordBase takes the selection by reference and a LookupView, and walks every base entry. In tablature mode (variant 0), each line whose tab differs calls hideVariantButtons and showFailure(NoTabText) again. A line whose tab matches rewrites the selection to that record's chord and switches the search to variant 1. Every match is then shown through showMatch and strummed immediately. So in a tablature search the view can be called on every base line, and the caller's selection is changed as a side effect of searching. Neither the scan nor its output can be checked on its own.

I'll make the scan pure. It takes the selection as const, works on a local copy of the chord, and records the failure text and each matching record, together with whether it was found as variant 1 and so rebuilds the buttons. A second function replays that result on a view: the failure once, then each match's show and strum in order, with showMatch updating the selection as each match is shown. That way an error thrown mid-strum leaves the selection on the chord being displayed, as it does now. A thin lookUp combines the two, and the window and existing tests call it instead. I'm keeping the failure text as a single string and not a per-line event, because repeating the same hide/show had no visible effect beyond the first time.

One edge case needs care. Once a tab match switches variant to 1, later lines no longer set the failure. But lines before the match may already have set it, so the failure text is still shown before the first match, just as before. Tests should pin down three things: matches come back in file order, including a duplicate line appended at the end; the failure text is set correctly for a tab search with and without a match; and an empty base gives no failure and no matches.